Reading a field by name on a recordset is too slow when steps do it for every row. Each lookup converts every column name and compares them one by one. I want name lookup to be cheap per call while behaving the same as now. It must ignore case, including non-ASCII letters. When two columns share a name, the first must win. After Close and a fresh Open, only the new query's columns may be found.

Today `columnIndex` walks `rs_.columns` on every call. For each column it builds a QString with `QString::fromStdString` and compares it to the requested name with `Qt::CaseInsensitive`, returning the first match or -1. `makeField` also converts the column name again every time a `Field` is built. Since steps read fields by name per row, this repeats the same conversions over and over. The fix is to do the work once per recordset. I'll keep the converted names in `names_` and use them for `Field::Name`. I'll also add a `QHash` from the case-folded name to the column index. To keep "first column wins" with a plain insert, I fill the hash from the last column back to the first, so earlier columns overwrite later ones. Folding with `toCaseFolded` on both the stored and the requested name keeps non-ASCII matching such as Ä/ä and Σ/σ.

The index has to follow the column set exactly. I build it in the constructor and rebuild it in `Close` after `rs_` is reset, so stale names can't match. I still need to check that the `Open` path goes through one of those places. A test should cover several things. Mixed-case lookups must work, including non-Latin names and CJK ones. A repeated name must resolve to the first column, and its `Field.Name` must keep that column's spelling. After Close and Open, a new column is found, and a name from the old query throws `AdoError`.